Today a new mascot can only start from the sample, so an author who wants their own mascot first has to clear out the sample's greetings, pictures, scenarios, names and files by hand. A fresh, near-empty start is wanted. It should hold one greeting and one scenario entry that show a placeholder picture, the profile choices the window offers first, and the sample's colours and font sizes. Nothing from the sample's names or files should carry over. The author's own fields should be left blank, and the result should pass the mascot check as it is.

Right now `loadSampleProject` fills everything: entries through `setEntries`, then the design values through `setValues` over `options`, and the three font sizes set to 11. A blank start needs the same design part but none of the sample's content. So I'll pull the colours, font sizes, position and parting line out into a small `setDesign` helper. The sample will call it, and the new `loadBlankProject` will call it too. Copying those four lines into a second place would let the two starts drift apart.

`loadBlankProject` first calls `p.reset()`, so whatever the project held before is gone, including entries outside the scenarios the window offers. Then it sets `defaultsLoaded` to true. That matters because, as I understand the sample loader, it won't fill itself in over a project already marked as loaded, and a blank start must not be overwritten by it afterwards. It sets the profile defaults the profile window shows first: Lumipal, the local-environment version, no base URL, and Click. Name, author, site, mail and similar fields stay empty. One placeholder image entry points at the bundled placeholder picture and is also used as the startup screen. There is a startup title, because the page asks its last startup line as a question and an empty line would show an empty box. There is one greeting, and entry (0,0) has a stub question and reply, the placeholder image, and the action "無し".

Tests should check several things. There should be exactly one greeting, one image, one scenario and one entry. An entry beyond the window's scenarios should be cleared. The author fields should be empty. No sample strings should appear in the JSON. Running `loadSampleProject` afterwards should leave the JSON unchanged. `checkMascot` against the application folder should report no findings. The main window also needs a menu action for the blank start that asks about unsaved work the way New does, and leaves the document unmodified with no path. Its wiring still needs a look.